Meshing a ".geo" surface through Gmsh has no time limit today, so a geometry that meshes slowly or never finishes can stall an import with no way out. Imports should give up meshing after a bounded time, with a sensible default.

Right now ReadSurface opens the file, throws IoError if it cannot be read or is a directory, picks the reader by lowercased extension, and sends ".msh" and ".geo" to ReadGmshSurface with only the element size. Nothing bounds the time Gmsh may spend on a ".geo". The header comment says ".msh" and ".geo" go through Gmsh, so the limit belongs in the Gmsh reader. ReadSurface only has to take a `seconds` value and pass it through. I'll give the declaration a default of kMeshSeconds from the gmsh reader header, which the header has to include. That keeps other callers of ReadSurface compiling unchanged, probably. ImportSurface should pass request.meshSeconds, so ImportRequest needs that field.

Passing seconds for ".msh" as well is harmless, because the reader probably ignores it when nothing is meshed. The ".obj", ".stl" and ".ply" paths stay as they are. A test should check that a ".geo" meshing past the limit fails with an error rather than hanging, and that a small ".geo" still meshes under the default.